Decoding a page labelled UTF-8 checks every byte for valid UTF-8 again, even when the UTF-8 came from the content itself and was already checked when the charset was found. On large pages that repeat costs time for nothing. Content-found UTF-8 should go straight through; every other UTF-8 label should still be checked.

Today DecodePage strips the BOM and, for a charset named UTF-8, returns the page as-is only after IsUtf8 accepts it. Otherwise it converts through ICU, turning bad bytes into U+FFFD. When FindCharset settles on UTF-8 from the content, it has already made sure the bytes are valid UTF-8, so the second IsUtf8 pass is wasted work. I plan to skip the check when the source is CharsetSource::kContent. This is cheaper than threading a separate "validated" flag, because the source already says where the name came from. Header and meta labels can lie, so they keep the check and the replacement path. I also want the header comment to say that DecodePage trusts content-found UTF-8.

That trust breaks DecodesWithReplacementForBadBytes. It feeds "ab\xFF\xFE" "cd" tagged kContent, and with the shortcut those bytes would pass through untouched. The test really means a declared label that turns out to be wrong, so I am switching it to kHeader. It should still produce two U+FFFD sequences between "ab" and "cd". The GB18030 meta case stays as it is.